The taskbar and window switcher always show the fixed window title from the app's options. The web app puts its unread counts into its page title, so users cannot see new messages without opening the window. The native window title should follow the page title while the app is showing. It should fall back to the configured title when the page title is missing, empty or not valid UTF-8.

Right now the GTK window gets its title once from the options, and nothing updates it afterwards. The web view's title changes go nowhere, even though the app uses that title for unread counts. I'll connect to "notify::title" on view_, next to the other signal hookups in the constructor. The handler needs the GObject/GParamSpec signature, like onActiveChanged, and a declaration in the header. I'll wrap the body in guarded() like the other callbacks, so a failure is logged instead of escaping into GTK.

I use the page title only when showsApp() is true, so a non-app page can't leave its title on the window. The title also has to be non-null, non-empty and pass g_utf8_validate. In every other case I reset to options_.title instead of keeping the last value. That way navigating away from the app, or the page clearing its title, doesn't leave old counts in the taskbar. I mirror the title straight across without parsing the counts out, since the page title is already meant for display.

A test should cover these cases:
- An app page title with counts shows up on the window.
- An empty or missing title reverts to the configured title.
- Invalid UTF-8 reverts to the configured title.
- A title from a non-app page is ignored.